Tests that need to act while the program waits, for example to read and close an error box inside its modal loop, do it through a public idle callback and a no-wait message pump on TApplication. The shipped program uses neither. Move that test-only ability into the platform's test seam, so the application class carries only what the program itself needs.

Today TApplication has a public OnIdle callback, which runs whenever the queue empties before waiting, and a ProcessMessages method. Only tests use them: they close error boxes from inside the box's loop and drive the virtual clock. Its own comment admits that the program has no idle work. The headless backend is already where waiting happens, since it advances to the next deadline. So the headless backend's test seam is the natural place to call a handler just before that. I will declare WhenIdle(std::function) in the testing header and include functional. It takes nullptr to clear the handler. It covers the headless program only, and probably not every backend.

The handler outlives any one application, so HeadlessTest needs a TearDown that clears it. Otherwise a lambda that captures a dead test could run in the next test. ProcessMessages becomes a test helper that peeks messages until none is waiting or the application terminates. Every test that set app.OnIdle switches to WhenIdle. The box tests should still show the handler runs inside the modal loop, with the box active.